The food question wizard throws away everything typed as soon as you press Cancel or Esc or click the window's close box. It never asks first, so one stray key can lose a whole page of entries. The supplement wizard already asks before discarding changes, and this wizard should do the same. If nothing was changed, it should still close at once. Its buttons also sit in a different order from the supplement wizard's (Cancel comes first here), and Tab follows that order. The two wizards should match. Finally, Esc pressed inside an open drop-down must close only the drop-down, not the wizard.

Today the wizard creates pbCancel first, at the left end of the button row, and then Back, Next and Finish to its right. pbCancel carries mrCancel as its modal result and is the cancel button, so a click, Esc in any field, or the close box ends the modal loop straight away. The variable's entries are dropped without any question. Nothing goes wrong with the dictionary itself, because nothing is filed before Finish. The complaint is lost typing and an inconsistent feel next to the supplement wizard. That wizard asks "Do you want to cancel all changes made to this variable?" under a Confirm caption, and I want this wizard to ask the same way.

Since the dictionary stays untouched until Finish, it cannot tell me whether the person changed anything. The wizard's own fields have to. My plan is to record the state of its editable widgets when the wizard opens: line edits, combo boxes, list widgets and checkable buttons. When a close is requested, I compare the current state against that record. This is generic and covers every page without listing fields one by one, which is probably why the file will need the Qt widget headers and algorithm. The check belongs in the path all three ways of closing share, so Cancel, Esc and the close box behave alike. I will not bolt it onto the Cancel click alone, which would miss the close box.

If nothing differs, the wizard closes with no message, and the existing cancel test keeps passing. If something differs and the answer is No, the close is refused. The modal result has to go back to mrNone and the wizard has to stay on the same page with the typed text intact. Yes closes as before and leaves the dictionary and the editor's modified flag untouched. The question must come from the wizard's own event loop, not from inside the click handler's caller. That way a second attempt after No asks again.

Esc inside an open drop-down needs care. The combo's popup should consume the key and close itself. The wizard must not treat that key as a cancel, so it should neither close nor ask anything.

The buttons move to the supplement wizard's order: Back, Next, Finish, Cancel, left to right. They keep the same sizes and the same top edge. Cancel ends at the spot where Finish used to be, so it stays inside the form. In Qt the tab chain follows creation order. The simplest fix is to create the buttons in that order instead of calling setTabOrder. Cancel keeps its modal result and its cancel role.

The tests should cover five cases: Cancel and Esc with nothing changed, which close silently, and Cancel, Esc and the close box after a name is typed on the description page. For the typed cases the scripted answers are No, then Yes. A timer in the hook checks that after No the wizard is still visible with mrNone and still holds "Brown bread". After the second cancel, the question has appeared exactly twice. In every case the dictionary sections must be unchanged and the context must not be marked modified. A second test checks the button order: left-to-right placement, equal y, the nextInFocusChain links, and Cancel fitting within the wizard's width. A third opens the frequency-format combo on the frequency page, sends Esc to the popup, and expects the popup gone, the wizard still open and no message boxes.